In a crowded month, the month view's layout and paint passes touch every entry, even the many that no cell can show because the ordering has not reached them yet. Laying out and painting should skip those unseen entries, so that busy months stay responsive.

CMonthEntryOrder keeps runs. Each run has a begin, an end, and an ordered mark. Entries before the mark are in place. The tail from the mark to the end is still out of order, and IsPending reports that such tails exist. No cell shows those tail entries, yet LayoutEntries and Draw still walk every entry. I want the order to report the tails as [begin, end) ranges in entry order. The layout model can then gather only the shown entries, and the paint loop can jump past each range. A run whose head is not made yet (ordered equal to begin) hides nothing, because its entries could still be shown. An empty tail (ordered equal to end) hides nothing either. So I keep a run only when begin < ordered < end.

Asking the order for ranges is cheaper than testing each entry for visibility. The runs already know where their tails start and end. Layout must still leave a hidden entry the way the full layout would. For a multi-lane layout, that means a single-day entry gets zero height, and its cells get CellOverflow unless the entry is being dragged. Tests should check that layout with the hidden ranges matches the full layout in rects and marks. They should also check that a run with an unstarted head produces no range.